The profile chooser can save profiles but cannot delete them, so stale or mistaken entries pile up in the list for good. Users want to remove a saved profile from the list, with a confirmation first. Other programs that read the slots must not break.

Today the header only declares how to build and save a profile: profileWrites and saveProfile, which goes through SettingsStore::change so that the write is made against what is on disk now. ProfileList carries display rows only. Once the chooser picks a row, it cannot tell which store section that row came from, because ProfileList holds no sections. I am adding a sections list parallel to rows, with an empty entry for Current. That lets the chooser map a picked row back to its section.

For the removal itself I am adding removalWrites and removeProfile. I am not renumbering the slots. Instead I delete every slot whose value names the section and leave the count as it is. A reader that walks up to the count skips the hole, and a number a reader still holds is never handed to a new profile. A hand-edited slot that points at a section starting with an underscore loses only the slot; the section itself is kept. This runs inside SettingsStore::change, like saving, so it is one change against the current state of the store. Tests should check three things: duplicate slots pointing at the same section are all removed, the count is unchanged, and the underscore-section case removes only the slot.